The splitter and caption-path tests cover too little. The splitter model is only checked with two panes, so nothing shows that with more panes and some frozen, a change of length is split equally among the free panes only, while the frozen ones keep their size and the last pane still ends at the new length. The caption-path cases also miss the tricky inputs: a bare separator, doubled separators, a lone escaped backslash, and an odd run of backslashes before a separator. Those cases decide which tree level a page lands in, so they should be pinned down.

The splitter tests so far use two panes, as in EqualSharesMinimumsAndFrozenPanes, whose crowded case ends at {148, 52}. That leaves a likely weak spot untested. With several stacked panes and frozen ones in between, the growth or shrink has to skip the frozen panes and land on the free ones. Splitter widths must also be counted between every pair. I want a case where the arithmetic can be checked by hand. Four panes with no minimums and a splitter width of 4 have three gaps, so sizes {40, 60, 40, 60} fill exactly 212. I first assert that SetPaneSizes reproduces those sizes, so that a later failure is clearly about Layout. Then SetFrozen marks panes 0 and 2.

The steps go up and back down: 312, back to 212, then 112. Each change of 100 splits into 50 per free pane, giving {40, 110, 40, 110}, then {40, 60, 40, 60}, then {40, 10, 40, 10}. Returning to 212 checks that growth followed by shrink is not lossy. Going to 112 keeps the free panes above their zero minimums, so no clamping is involved. At every step I also check PaneEnd(3) against the length, because a model that got the sizes right but misplaced the splitters would show up there. If the model fails any of this, the model needs the fix, not the test.

For SplitCaptionPath, the existing rules are that a separator at the very start is text and that the last level is unescaped as well. The new cases probe where these rules meet. "::" alone has to stay a single level "::". "A::::B" should split once into "A" and "::B", because the second separator now starts a level and is therefore text. A lone escaped backslash should give "\". Three backslashes before "::" should read as one escaped backslash plus an escaped separator, leaving the single level "A\::B". This parity case is the one most likely to break in a hand-written scanner.

The case table gets one pair per line. The two-column layout with trailing comments made it unclear which pair a comment belonged to, and it would not stay readable with more entries. Nothing outside this test file needs to change for these cases, unless the splitter or the path splitter turns out to misbehave.